The call channel used by async API calls is tied to the audio transcription result. Every new async endpoint would need its own near-copy of that plumbing. The channel should carry any result type, so other calls can reuse it without duplication.

Right now AudioTranscriptionCall holds a shared_ptr to a plain CallChannel. The header only forward-declares it. In OpenAI, decodeTranscription returns CallChannel::Outcome, which is built from AudioTranscriptionResult::decode, so the channel's Outcome is probably fixed to the transcription result. That ties the cross-thread delivery mechanism (attach, then deliver) to a single endpoint. I'm making CallChannel a class template over Result rather than type-erasing the payload into a variant or QVariant. A template keeps result() typed, and the call object's std::optional<AudioTranscriptionResult> can be filled without casts.

The forward declaration becomes a template declaration. The constructor parameter and m_channel become CallChannel<AudioTranscriptionResult>. The matching constructor definition, decodeTranscription's return type, and the make_shared in audioTranscriptions all need to use the same instantiation. The channel's own definition has to move into a header, since templates can't live only in a .cpp. I still need to check for any other users of the old non-template name. A test should confirm that a transcription call still emits finished() once with either a result or an error, and that cancel() still behaves as it does now.